The help viewer tests have grown long and repetitive. One test pins incidental layout detail: the coordinates of all 54 hidden page boxes, the window flags, and the button captions. The forward and backward walks through the pages are written out twice. Other checks repeat what neighbouring tests already cover. As a result, small layout edits break tests without any change a user would see. I want a leaner suite that still guards the behaviour users meet: the caption, paging in both directions over the gaps, button states, and every visited page having real content.

The first test builds a fresh Form13 and checks a long list of things. It checks the caption, the 471×338 size, and the minimize, close and maximize flags. It checks the Index, << and >> captions, the exact geometry of Command3, and the hidden Text1 holding "11". It then loops k from 0 to 90 and requires a RichTextBox for each of the 54 chapter/topic slots, at tiled twip rectangles, read-only and non-empty. Most of this describes a form's static layout rather than what the viewer does. Whenever that layout is touched, this test breaks, and it tells nobody anything new.

The walk test does two things that mirror each other. It presses Command3 until it is disabled and checks one visible page at a time at 120, 600, 5775, 4335, and the sequence of 34 pages. It then repeats the loop with Command2 and checks the reversed sequence. The backward half has fewer checks than the forward one: it looks at visible pages but not the box rectangle. I plan to fold both directions into one loop over Command3 and then Command2. Each pass collects the walked page numbers and applies the same checks. Afterwards it compares against the order or its reverse, and the button state against "<<on >>off" or "<<off >>on". That gives the backward walk the full set of checks without extra code. I keep the 60-step guard so a broken button state cannot spin forever.

The useful part of the fresh-viewer test is that each page carries its document and that the window is titled "Velmora Organizer". Checking that every page box is non-empty at startup is weaker than checking what the user actually reaches. So inside the walk I require each visited box's text to be longer than 100 characters, and I check the caption once the viewer is opened on "0-1". Pages that are never reached by paging are not checked this way. They are not reachable by the buttons, and the tree-opening tests cover the entry points that matter.

In the tree-states test, the block that reopens "0-1", expects "<<off >>on" and steps forward to "11" repeats the start of the walk test, so it goes. The "8-5"/"84" and "4-1" cases, and the check that reshowing the viewer keeps "<<on >>off", stay. Those are the states a user arrives at from the index tree.

Two more tests go. One checks that Index hides the viewer and shows Form12 until another node is opened. The other checks that resizing to 700×500 leaves Command3 and the page box in place. Fixed positions after a resize are layout again. The Index round trip is navigation, and I should check whether a tree or desk test already covers opening the index and returning. With Form12 no longer referenced here, the help/help_topics.h include is probably unnecessary and can be removed, provided nothing else in the file uses it.

What the suite must still pin down after this: the exact 34-page forward order and its reverse, with the gaps skipped; exactly one visible page per step, at the full-page rectangle; non-trivial content on every visited page; correct enabled states at both ends and when opening mid-range from the tree; and the caption. I need to confirm the merged loop's ternaries compare against the correct order for each button. The backward pass starts where the forward pass ended, so its recorded sequence begins at 85 and should equal the reversed order exactly.